The present benchmark still calls itself "bench-present" in its usage comment, its window title and its "no window" error message, although it is now known as present-rate. Users see the wrong name when they run it, so these should all read "present-rate".

The file is a small benchmark. It opens a 640x480 window, full-screen unless --windowed is given, and presents frames to it for a few seconds. The program's name appears in three places, all as literal text: the usage line in the header comment, the title passed to CreateWindowExA, and the message written to stderr when no window can be created. All three still say "bench-present". The tool is probably built and run as present-rate elsewhere in the project, so this is stale text left over from an old name.

I change only the user-visible strings. The window class name "bench" stays as it is, since no user sees it and it only has to match between RegisterClassExA and CreateWindowExA. Build rules, scripts and docs that still say bench-present need a separate check. There is no logic to test. A grep for leftover "bench-present" is the check I would use.